The MPD password is saved in clear text in the per-user settings file, even on desktops that run a keyring. The password should go into the desktop keyring when one answers, including one that an earlier version left in the file. If no keyring answers, it should stay in the file as before, and the preferences window should say that it is stored in clear.

Today DesktopServices only sets up the D-Bus peers, MPRIS and the track notifier. Setting::setPass always writes the password to the QSettings file, which only the user can read. To fix this I want a static DesktopServices::keepPasswordInKeyring that hands Setting a PasswordKeyring through useVault. guiMain has to call it after session->apply() and before MainActivity's first connection, because that connection may send the password. I keep the keyring behind Setting's vault interface rather than putting D-Bus calls in the settings code, so core stays free of desktop dependencies. I return early when the session bus isn't connected, because then there is nothing to ask.

Setting drops a vault that reports Unavailable, so a false hasVault() afterwards means no keyring answered, and I log with qInfo that the file keeps the password. Setting also needs to move a password already in the file into the keyring and remove it from the file only after the write succeeds. The test session bus has to stop loading service directories, or the test machine's own keyring would be started on demand. Tests should pin down the migration, the fallback when nothing answers, and passwordInClear driving the preferences note.